The save tests check internal window bookkeeping, namely `state.tiffCompression` and `program.reduceColourCount`, along with what the user actually sees. That ties the tests to hidden fields, so harmless internal refactoring breaks them. The tests should check only visible results: the status text and the written TIFF's compression scheme.

In `colourVariantsReduceOnce` and `monochromeVariantsLeaveThePicture`, after the user picks a TIFF compression item, the tests compare `w->Text1->text()` with the saved text plus the target path. They then also compare `w->state.tiffCompression` against `qint16(code)`. The monochrome test additionally asserts `w.program.reduceColourCount` equals 2. Those last checks read private bookkeeping rather than behaviour. The monochrome test already runs `tiffinfo` on the written file and checks the "Compression Scheme" line, which proves the chosen compression more directly than the stored index does.

I'm dropping only the field assertions and keeping the status-text comparisons and the tiffinfo checks. The same cleanup is happening in the outside-programs tests, where assertions on `programIndex` and `converterIndex` go. The state fields are probably being reshaped elsewhere. I still need to check whether `code` is used anywhere else in these tests once the assertions are gone, so no unused-variable warning appears. I also need to check whether the colour test has an equivalent file check that still pins the compression scheme.